The header comments on the scale-record dump functions are too vague to rely on. They do not say how records are laid out in a file, what happens when a PLU cannot be encoded, what is kept after a start-up that restored only some PLUs, how a mismatched record is handled on load, or what DecodeKVBRecords does with a row that has no record. Callers and test writers need that behaviour stated precisely, so the contract should be written down in the header.

Right now the comments on SaveBinDataToFiles, LoadBinDataFromFiles and DecodeKVBRecords say that the dumps are written at shutdown, that rows "get their record back" at start-up, and that KVB_20, KVB_23 and KVB_14 rows are decoded, besides how warnings, messages and failures are reported. That leaves out what matters to anyone calling these functions or testing them. It does not say that there is one file per table with the records of its rows back to back in stored order. It does not say what happens to a PLU that cannot be encoded: it keeps its previous record, or it is written without the parts that cannot be encoded. It does not say that departments, main groups and flexible barcodes without a fitting record get one. And it does not say that after a partial PLU restore the old PLU dump is kept as "tempplukvb.txt.bak", with any existing one carried along. I am only updating the declarations' comments, and the signatures stay the same.

For loading, I want the comment to state the positional rule: the n-th record goes to the n-th row. A record whose key or length does not fit its row ends that table with one message, and a closing message names every PLU that was not restored. It should also say that a database failure loads nothing. For saving, I want it to say that a closed database writes nothing. For DecodeKVBRecords, the comment should say that a row without a whole record is left as it is. Tests should pin down each of these, in particular the .bak carry-over and the single per-table message. I still need to check the implementation to make sure it actually matches every one of these statements.